The engine is about to compute its active voices side by side instead of one at a time, and the golden render test does not yet cover the situations most likely to go wrong there: voices that stay active but silent, voices that finish at different samples within one block, and new notes that steal voices still ringing in their release. Add passages for these, pinned to exact output, so any drift in a single bit shows. The test's private checksum, and the expected value of the demo phrase, should also be usable by other tests.

This file keeps its own 64-bit FNV-1a checksum over the bit patterns of the rendered floats, and the demo phrase's expected value is written inline as a number. Each entry in kPassages is a name, a script, a boolean option, and the checksum its render must match. That is a good net for a refactor that is supposed to change nothing, and the coming change to the engine is exactly that kind: active voices go into lanes, filters run through FilterLanes on Double2, and the filter code is now a template over one voice or two, so that a voice gives the same bits either way.

The existing passages were written one per sound path. They were not written with lanes in mind. What the lanes add is bookkeeping: loadLanes at the start of a segment and again after a voice falls idle, storeLanes at the end, and a voice that ends mid-segment leaves at the end of the sample that ended it. Bugs will hide at those edges, so I want passages that work them hard.

The first new passage, "tri_lfo_shape_rect_sync_ring_bp", also covers sound paths that are still thin. The square LFO drives oscillator 1's skew, and that oscillator is the sync source for a detuned, synced, ring-modulated square on oscillator 2. It runs through a band-pass filter with key tracking, so the cutoff in each voice's frame differs. The mod release is set well past the amp release, so voices keep running after they have gone silent. Their four note-offs are staggered, so the voices drop out at different samples, one at a time. The second passage, "chord_restruck_in_tails", uses the render benchmark's patch: an eight-note chord through a resonant ladder, released, then four notes struck while the tails still ring. Those notes have to take over voices that are still running, and the lane set changes under them. It sets the passage's boolean to true, unlike the passage before it.

The checksum values I record must come from the engine as it renders now, one voice at a time. The lanes work is then held to matching them exactly. If a passage's checksum moves later, that points to a real difference in the arithmetic, not to a test that needs re-recording.

I also want the checksum and the demo phrase's expected value in one shared place, a header tests/golden.h under namespace golden. Other tests will probably need to compare renders the same way, for example a check that compares lanes against single voices, or the benchmark confirming it renders what the test pins. Copying the FNV loop and the constant into each of those would let them drift apart. I pull the function in here with a using-declaration and compare DemoPhrase against golden::kDemoPhraseChecksum. The value has to move into the header unchanged, and the hashing has to stay byte for byte the same, or every recorded checksum breaks at once.

The test itself pins every bit of both new renders. Together with the existing sound-path passages and the demo phrase, it should show whether computing voices together changes anything at all, including the cases where voices fall idle partway through a block or get stolen while still sounding.